In the test TestResources::moduleListsNoOtherType, two `if` statements put their body on the same line as the condition. The rest of the code puts the body on its own indented line. These two should follow that layout so the test reads consistently and later edits produce clean line-by-line diffs.

The test reads a qmldir line by line and splits each simplified line into words. It skips any line with fewer than three words, and any line whose second-to-last word has no dot. It then takes the third-from-last word as the type and checks it against kModuleTypes. Lines with an unknown type are collected and reported through QVERIFY2. Two of these checks are single-line `if` statements: the one ending in `continue` and the one that appends to `unknown`. This differs from the layout used elsewhere, which probably follows the project's formatting rules.

I only need to move each body onto its own indented line. I won't add braces, because the nearby `for` loop body is also unbraced. Conditions, indices and behaviour stay exactly the same, so no new test is needed. The existing test should just keep passing unchanged.